A database opened through the Database class today lives on its own SQLite connection. That means a program that works with two files at once, such as the main database and a store program's file, cannot update both in one transaction. If a commit fails partway, one file ends up changed and the other does not. We need a way to attach a second file to an open database's connection, here via Database::attach. It should expose the attached file's own tables, record sets and bulk statements, even where both files have a table with the same name, for example codean or listi01. A single transaction on that connection should then commit both files or neither.

Right now Database::Private holds one sqlite3 handle, a cache of prepared statements and table info, and its own transactionDepth and transactionFailed. Table lookups read plain sqlite_master and pragma_table_info(?1), so they always resolve in "main". I plan to let an attached file keep its own Private, recording a `schema` alias and a `host` shared_ptr to the owning Database. Keeping the host alive this way means the connection cannot close under the attached file. An alternative is a single Private that knows several schemas, but that would tangle the per-file table caches, and the store file has tables with the same names as the main one. The transaction state stays on the connection. A `connection()` accessor returns the host's Private or this, and the Transaction guard goes through it whichever file it was built on.

SQL texts need the table name qualified by the alias, and sqlite_master lookups and pragmas need the quoted schema name. The host keeps weak pointers to its attached files, along with a counter for making fresh aliases. A file's detach has to wait until any transaction that is running ends, so that is queued in `detachLater`, and `detachWaiting` runs after commit and outer rollback. On a failed commit, `committedFiles` lets the error name every file that was rolled back. Tests should pin down several things. The attached file must share the handle, list only its own tables and columns, and take inserts and seeks into its same-named tables. One transaction must commit both files together, and the detach must happen once the last user lets go.